The two event producers in Engine, one for command events and one for control events, each repeat the same setup before filling in their fields. That setup checks that the queue and the event generator exist, gets the ring buffer's write vector, bails out when no slot is free, and stamps the slot for the requested frame. Any fix or new event kind means editing every copy. I want that setup to live in one place, with producer behaviour left as it is.

Today `do_push_command_event` and `do_push_control_event` both return false when the queue or `_event_generator` is null. Each calls `get_write_vector`, returns false if `vec.len[0]` is zero, and then overwrites `vec.buf[0]` with `_event_generator->createEvent(framepos)` before setting its own fields. The duplication is the whole problem. I'll pull the claim step into a private helper, `claim_event(queue, framepos)`, which returns the stamped slot or nullptr. Each producer then only sets Type and Instance plus Command or Control/Value, and publishes as it did before.

Returning a pointer to the slot is better than a helper that takes every field. Command and control events set different members, and a pointer lets each caller fill in only its own. The header gets the declaration and a comment saying framepos of -1 means "now" and that the caller fills in and publishes the slot. One edge case matters: the null-queue, missing-generator and full-queue paths must all still end in false with nothing written. Only the first contiguous segment is used, so a full first segment still counts as full. A test should push until the queue is full and expect false. It should also push with no generator and expect false, and check that a successful push carries the right frame stamp and fields for both event kinds.